The `make demo` data set has no site whose monitor check succeeds. The demo shows two Forge accounts with an internationalised site name, a hidden server and a revoked server. It never shows the "up" state of the site monitor, because no demo site resolves to anything that answers. I want one demo site, robin.example on the personal account, to come out as up when its check runs against the fake Forge. The per-account data should also survive the JSON round trip the demo uses to pass accounts on. Then someone running the demo can see a healthy site next to the rest.

Today buildDemoData creates robin.example on the blog server through addSite and throws away the result. Nothing in the demo records where that site can actually be reached. A DemoAccount holds only a name, uuid, key and a list of hidden server ids, and demoAccountsJson and demoAccountsFromJson carry exactly those four fields. So a site check against robin.example has no address that answers. The site can never show as up, and that state never gets exercised in the demo.

The smallest fix stays in the demo data and leaves the monitor alone. The fake already has an HTTP side. I register a GET route on forge.http() that answers with the text "up", and I take its address from forge.http().url. That address becomes an alias for the robin site, so the check probably ends up hitting the fake and reads a 200. To know which site gets the alias, I keep the id that addSite returns. I store aliases per account as a QMap<qint64, QString>, keyed by site id. That fits what DemoAccount already does with hiddenServers, where data is tied to server ids. The aliases are account-scoped, so they belong on the struct and not in a global table.

Because accounts go through JSON, the new field has to serialise. JSON object keys must be strings, so I write each site id with QString::number and read it back with toLongLong. On reading, a missing "siteAliases" member becomes an empty object, and older JSON without the field still loads with no aliases. Every aggregate initialiser of DemoAccount needs one more empty brace for the new member. That applies to personal and agency here and to the one in demoAccountsFromJson. The header needs QMap included and the struct and JSON-format comments updated. Whatever consumes siteAliases on the app side still needs a look, to check that the alias really takes the place of the host in the check.

A test should build the demo data and check that the personal account carries exactly one alias, for robin.example's id. It should check that a GET to that alias returns 200 with body "up", and that demoAccountsFromJson(demoAccountsJson(accounts)) gives back the same alias map with its integer keys intact.